The bank directory search only filters when "检索" is clicked or Enter is pressed, so finding a bank by name means typing and then clicking every time. I want the list to narrow as the name is typed, and to show the whole directory again once the box is emptied.

Today SpeedButton1Click does everything. It sets the column titles, filters on LNAME LIKE with the name box text quoted, or otherwise on BANKCODE, and then shows the count. Nothing reacts to typing in edlname. I'll split out SetHeadings and SearchName so the button and a new edlnameChange can share them. Typing should search by name only, and an empty box should clear the filter and its text instead of leaving the old filter in place. I won't search on every textChanged directly, because a burst of keys would then run one filter per key on outdated text. Instead I'll use a single-shot zero-interval timer, nameTyped_, that each change restarts, so it fires after the queued keys. A button click has to stop the pending timer, since its search supersedes it.

FormShow should also build the pinyin-initials index for LNAME up front, so that work doesn't land on a keystroke. A test should pin down three things. First, a quick run of edits produces one filter for the final text. Second, clearing the box lists everything and shows the full count. Third, pressing Enter during pending typing leaves the button's result in place. Names containing ' still need to be quoted correctly.